The block lexer hands back every unquoted word and keyword in upper case, so the names a design file really contains are lost. A layer called "signal" comes back as "SIGNAL", "F.Cu" as "F.CU", a pin reference "u2-7" as "U2-7". Anything that writes these names back out, shows them to the user, or matches them against other tools' case-sensitive data gets the wrong text. Token text should keep the exact letters from the input. Keywords must still be recognised whatever their case, and all other lexing rules should stay the same.

Right now the lexer folds the letters of an unquoted word to upper case before it stores the token text. Keyword recognition therefore works on upper-case text, and TokenText, NextTokenText and every description built from them show the folded form. Quoted strings are the only tokens that keep their case, which is why the tests already expect "Q:My Board" next to "K:PCB". The folding is probably there only to make keyword lookup simple, but what callers get is a rewritten name instead of the original one.

I want the stored text to be the bytes as read, and the case-insensitivity to apply only when a word is matched against the keyword list. The keyword table already ignores case and keeps the first spelling registered, as its own test says. So "circ", "Circle" and "CIRCLE" should all still come back as keyword tokens, each with the spelling from the input, and "structure" written as "Structure" must still resolve to KeywordId("structure"). I could keep a second, upper-cased copy of each token for callers that compare text. That would double the buffer handling and leave two texts that can disagree. Folding only the lookup key keeps a single token text.

The other rules must not move. Semicolon and apostrophe still end words and vanish. Hyphen and plus stay inside words. A parenthesis still ends a word, so "Net-(C1-Pad1)" splits into "Net-", an opening parenthesis, "C1-Pad1" and a closing one. I plan to add that input, together with "F.Cu" and "gnd", to the case test because real KiCad-style names look like that. Tabs stay in words but end numbers, the 255-byte cut and the "~SP~" rendering of the blank marker byte still apply, and the end of input still gives empty words forever. Each of these now has to be checked with lower-case letters in the expectation so it is clear nothing else is being folded.

Pin references made of glued quoted and unquoted parts, such as a-"b"-c-"d", now read "a-b-c-d" rather than mixing folded and unfolded pieces. That is more consistent than before. In a new parser, which does not inherit a pending switch of string_quote to "$", a word like "$a" is plain text and stays "$a".

The larger risk is the consumers. Any code that compares TokenText to an upper-case literal, or relies on layer names, unit words or net names arriving upper-cased, now needs a look. It should compare by keyword id, or without regard to case where the text is meant to be case-free. The resolution descriptor, object and shape tests that look for "NEXT" or "SIGNAL" move to the input's spelling. Where the input was already upper case, as with "PCB" in a rect shape, the expectation stays. The object test's expected log lines still read "<TYPE>" and "<SIGNAL>", so I need to check where that message text gets its letters. It may upper-case on its own, or it may have been echoing the folded token until now.

The tests should pin down that words and keywords keep their exact letters and that keywords of any case still get their ids. They should also show that every boundary, escape, comment and length rule behaves as before, with only the letter case in the expectations changed.